The 4:2:0 conversion defaults to fitting luma and chroma together, which costs iterative sweeps per frame and moves chroma off the block mean. I want a middle option as the new default: keep the block-mean chroma and choose only each pixel's luma for how players spread chroma, bilinearly or nearest. It should still beat plain per-pixel luma either way.

Today `RgbaToYuv420` defaults to `ChromaFit::ForBoth`. That mode runs `FitChroma` over a bilinear and a nearest `Spread`, then sets each luma from the grey level left beside the spread chroma. The luma step by itself does not need a chroma fit. So I am adding an enum value before `ForBilinear` that builds both spreads but skips `FitChroma`, and I am making it the default. I am deriving the spreads by excluding modes rather than listing them. While here, I compute each sample's grey share once from the rounded bytes and spread that single plane, instead of spreading u and v separately. With only `over` left, `Spread::add` can fold into it. I am cutting `kSweeps` to 1, with its comment saying a second sweep gains nothing measurable.

Block mean must still spread nothing. The benchmark needs a row for the new mode, the WebM configurations need rows for `ForBoth` and `ForBilinear`, and the default-quality variants now name it. The WebM test should pin floors on what nearest and bilinear players show, with its comment updated to say the baseline it beats is each pixel keeping its own luma.